The network sockets work only on POSIX systems. The internal socket interface promises POSIX-specific behaviour, raising the open-file limit and ENOTSOCK errors, and the tests expect errno values. The layer needs to build and behave the same on Windows, reporting Winsock codes there.

The internal net header now declares RaiseOpenFileLimit, which raises the soft open-file limit, never above the hard limit, so a full table fits beside the program's other files. That is an rlimit concept with no Windows equivalent, so it should not be part of the shared interface. I'll drop it from the header and keep it as a detail of the POSIX implementation; whoever calls it probably needs a look. The OpenEntry comment names ENOTSOCK, which is wrong on Windows where the code is Winsock's, so I'll call it the not-a-socket network error instead.

The tests need matching constants: EAGAIN, ENOTSOCK, ECONNREFUSED and the rest on POSIX; on Windows, Winsock numbers, plus two of the system's own codes where Winsock has none. The TMPDIR handling becomes a scoped environment variable, TMP on Windows. The low-open-file-limit and fork tests stay POSIX-only.